The device server now carries more per window (extra numbers in each window registration, presumably geometry, plus activation and pixel traffic), but this test file still speaks the old registration layout and has no checks for the new client-to-server frames. A hostile or confused client could send an activation answer nobody asked for, or pixels for a window that does not exist, and we need proof that the server drops just that client with a clear reason. The helper that starts a windowed peer should also be usable by other test files.

Right now this file defines its own `Peer`. It spawns `cepeer window` with extra words, reads lines until one starting with "ready ", and parses the hex after that prefix as the HWND. Lines before that are kept in `before`. I want the same helper in other test files, probably for the new key and pointer tests. So I am moving it into shared test support as `CePeer` and leaving `using Peer = CePeer;` here. The existing tests keep compiling, and I still need to check that the shared version keeps the same ready-line behaviour.

The registration layout has grown. `PostsToAClientThatNeverReadsFailWithQuota` writes a `RegisterWindow` frame by hand. It currently has five u32 fields and then the two strings, so the server would now read it as malformed and the quota test would fail for the wrong reason. It needs ten u32s before `Slow` and the empty string. The new ones are 0, 0, 26, 240, 274. My guess is that these are the window's position and size, but whichever field means what, they must match the server's parse order. The listing tool reading the strings at fields 9 and 10 of `WindowInfo`, instead of 5 and 6, fits the same shift.

`HostileFramesCloseOnlyTheirClient` already holds a table of bad frames, each with the exact reason the server should give. I am adding two cases. One is an `ActivateDone` carrying the value 99 that no activation asked for, expecting "activation answer not owed". The other is a `Pixels` frame for window 0x7FFFFFF0, with zero offsets, a 1×1 size and two bytes of data, expecting "pixels for an unknown window". I keep the pixel payload small and otherwise well-formed so that only the unknown window id can cause the rejection. Otherwise a length or size check might fire first and hide what we mean to test.

The loop over the cases stays as it is, and so do the checks that only the offending client is closed and that the reason text matches exactly. Those reason strings now tie the test to the server's wording, which is what I want. A client that gets activation or pixel framing wrong should get a reason that says what it did.